When the TUI cannot put the terminal back into raw mode, or cannot restore the user's saved settings, nothing reports it. Today that can happen on startup, on suspend and resume, and on exit. The terminal is then left broken and the program gives no hint why. These failures should reach the caller as errors, while the screen is still handed back on every way out.

Session::close() just calls terminal_->leave() and returns void. In onSignals, the SIGTSTP branch calls suspend() and the SIGCONT branch calls resume(), and both ignore any result. Terminal's enter, resume, leave and suspend are all void, so a tcsetattr failure is dropped and the caller never learns of it. I'm changing Terminal so these return base::Status. Session follows from that: close() becomes [[nodiscard]] and returns leave()'s status. A failure during suspend or resume goes into Input::failure, and I'm widening that field's comment from "cannot be read" to "cannot be read or set". I'm keeping Input as the channel rather than adding a second error path, because the run loop already treats a failure there as the end of the run.

At the call sites in run, the no-pipe startup path has to discard close()'s result explicitly, because the start failure is the cause worth reporting. At the normal exit, a failed restore becomes the run's failure only when no earlier failure exists. Tests should check that a refused raw mode during open is reported and the terminal is put back, that a failed restore at close surfaces from run, and that an earlier failure is not overwritten by a restore failure.